Every log panel keeps a full-size tinted copy of its background the whole time it exists, even while hidden, so memory is spent on panels nobody can see. A hidden panel should hold no such copy. It must still paint exactly the pixels a shown panel paints, both while hidden and after being shown again over a background that changed in the meantime.

Right now ctrGraphicalMSG allocates picWork_ in its constructor at its bounds' size. CopyTintedBackground rebuilds it on every BackImageCopy and Refresh, and ShowBackground just blits it. Even so, HIDE keeps the buffer alive. I'd rather not create the buffer up front at all. HIDE, BackImageCopy and Refresh will only drop it, and ShowBackground will build it on first use, and only while the panel is Visible(). When the panel is hidden, the same tinting goes straight onto Disp().Picture() and no buffer is kept. I could simply drop the buffer on HIDE and keep the eager rebuild in Refresh, but that would re-create it for hidden panels.

To keep both paths identical, the helper takes a target surface. It fills it white first, because a reused display picture, unlike a new memory DC, may already hold old pixels where there is no background. The test should compare a hidden panel against a shown one after setting text. It should then repaint the host background, show the hidden panel, refresh both and compare again, and check that the new colour actually reached the panel.